Partial fractions give up as soon as the square-free denominator has an irreducible factor of degree above two. This blocks common integrands such as 1/(t^4 + 1), t/(t^4 + 1), t^3/(t^4 + 2) or mixes of these: the integrator returns no elementary answer even though these have short closed forms in logs and arctangents. The denominator factors of the form t^4 + p t^2 + q, appearing once, should be accepted, and each such term should be integrated to a real closed form. Other factors of degree three or more should still be declined as they are today.

Today linear_and_quadratic_factors factors the primitive integer form of each square-free part with the Hensel factorizer. It returns nullopt as soon as any factor has degree below one or above two. So an irreducible quartic such as t^4 + 1 stops the whole partial-fraction path. The per-piece loop in partial_fraction_atom only knows how to hand a num/den pair to rational::integrate_rational through convert::rational_to_atom. That path is what fails for a quartic den, or at least gives nothing clean.

The cases I can handle cheaply are quartics in t^2 alone, f = t^4 + p t^2 + q, with odd coefficients zero. I also restrict to the square-free part whose multiplicity m is 1, so I never deal with powers of such an f. I relax the degree check only for that shape. Every other factor of degree three or more still makes the function decline. The leading-coefficient and monic steps after the check apply as before.

For such a piece r/f, I split the numerator by parity. The even-degree coefficients form a polynomial over f that even_quartic_atom already turns into a closed form. The odd coefficients are t·s(t^2). With u = t^2 that part is one half of the integral of s(u)/(u^2 + p u + q), a plain rational integral with a quadratic denominator. I take f's coefficients 0, 2 and 4 to get the quadratic in u. I integrate in the same symbol t, then use replace_symbol to put T^2 back in for T and multiply by one half. Reusing the existing rational integrator for the odd half avoids a new closed form. Reusing even_quartic_atom for the even half keeps that formula in one place. The sum of the two terms goes through sum_of. A numerator may be purely even or purely odd, so each half is built only when it is nonzero. If either half fails, or the odd antiderivative still holds an unevaluated integral, the piece declines rather than returning a partial answer.

To reach that code I have to mark quartic pieces. Piece probably needs a third field, quartic, and push_power_pieces sets it when f.degree() is 4. Since only m == 1 quartics get through the factor filter, that should mark exactly the simple biquadratic pieces. Still, I should check that no other caller builds degree-4 pieces through this route expecting the generic handling. The Piece definition and any aggregate initializations elsewhere need the new field too. In partial_fraction_atom, a quartic piece goes to the new helper and its term is pushed directly, skipping the generic conversion.

Edge cases are the pure-even numerator (only the closed form runs), the pure-odd numerator (only the substitution runs), and a zero even part with a nonzero odd part. Quartics in t^2 that are reducible over Q, such as t^4 + t^2 + 1, are split by the factorizer into quadratics first and never reach this path. A biquadratic factor with multiplicity above one must still decline.

Tests should pin down 1/(t^4 + 1), t/(t^4 + 1), which should give one half of atan(t^2), and t^3/(t^4 + 2), which should give a quarter of log(t^4 + 2). They should also cover a mixed numerator such as (1 + t + t^2 + t^3)/(t^4 + 1), checked by differentiating back. Finally, a tripled or squared biquadratic factor and an irreducible cubic should both still come back with no answer.